On Plasma or Xfce, when Ruvo's applet is already in the panel and showing the clock, the first-run window still says the clock is not visible. It also keeps telling the user to add the applet. The guide should notice that the applet is showing and say there is nothing left to do.

In connectShellWindows, panelHost is a lambda that passes platform::probeThisDesktop() straight into onboarding::detectPanelHost. The probe only learns which applets are installed, not whether one is actually placed in the panel and showing. So isClockVisibleAsIs stays false for plasma and xfce, and the guide always shows the "add it" step. Whether the applet is showing is known only to Panel, through its applet's clients. So the lambda has to capture the panel by reference, copy the probed facts, and set the showing flag from Panel before detecting. I keep that flag out of the probe so the probe stays pure desktop inspection. Capturing by reference means Panel must outlive the windows, which I think it already does here.

Other changes go with this. DesktopFacts and PanelHost get the flag. detectPanelHost sets it only when hasApplet, so Plasma with only the Xfce plugin installed is not marked as showing. isClockVisibleAsIs must treat it as visible. The plasma and xfce guides return a no-steps summary. ShellWindows should re-run the guide when the panel changes. Tests should add a "showing" fact word. They should check that Xfce with the plugin installed and showing is visible and has no paste snippet. For every row, they should check that the guide has steps exactly when the clock is not visible.